Each session window builds its own private menu bar with only File, Edit and World menus. The application-wide commands are missing from those windows: About, Preferences, Speech Preferences, Quit, the world picker, universal events, flushing speech, and the mute toggles. Nothing keeps their state consistent from one window to the next. Every window should carry the same complete menu bar, with shared check marks and enabled states, and session windows should be listed in a Window menu.

Today WindowController's constructor calls buildMenus, which adds File, Edit and World menus to its own menuBar(). It keeps m_undo and m_redo, and it listens to the document's UndoManager::changed signal to refresh their enabled state in updateMenus. None of the app-level commands can get into that bar. The plan is a shared MainMenu that owns one set of application actions and installs a bar on each window. The window passes in only what acts on itself: close, save, save as, duplicate, revert, the Open Recent submenu, its undo manager, its connect and disconnect actions, and clear output. The window also sets the listedInWindowMenu flag. Because MainMenu takes the UndoManager, it can drive Undo and Redo itself. So m_undo, m_redo and the changed connection go, along with the separate File, Edit and World builders. In their place come a small addWindowAction helper that makes a window-owned action with a shortcut and a callback.

The constructor gains a MainMenu* before the parent. Existing callers that pass only a parent need checking, because a QWidget* would no longer go to the right argument. When no MainMenu is given, for example in tests, makeOwnMenu builds a private one. Its Open and Quit must still reach the outside, so I connect them to openRequested and quitRequested. That likely means adding a quitRequested signal; I'll check. Tests should pin several things: a window built without a menu still emits openRequested and quitRequested. Undo follows the undo manager. Save and Revert still enable and disable through updateMenus. And a mute toggle checked in one window shows checked in another.